When a post comes from a keyboard shortcut or a tool button while a bound line edit still holds text the user has typed but the field has not yet taken, that text is not written. It should be written as part of the post. If the field refuses the text, the post should stop with the field's conversion error, the dataset should stay in Edit, and the user's text should be left in the box. Otherwise input can be lost quietly.

Today a DBEdit probably writes its text to the field only when editing finishes, for example on focus-out. DataSet::post() does not know about the editors at all. So a post from a key or a tool button, which may not move focus, runs with the old field value, and "12" typed into KISA_YOL never reaches the record. Waiting for focus to change won't fix this, because nothing guarantees it changes. It is more reliable for post() to ask each attached DataSource to flush its editors first. Each DBEdit registers a writer with its source. The writer does nothing unless the edit has unwritten text, and it goes through FieldLink::write with setEditText, so any ConversionError propagates out of post() before the state changes. The unwritten flag is cleared only after the write succeeds.

Rebinding has to drop the writer held by the old source. Writers whose owner has been destroyed are skipped, and both lists are copied before iterating in case a handler changes them. The model header now needs DataSource.h. The test should type "12a", check that hasUnwrittenText() is true, that post throws ConversionError, that the state is still Edit and the text is unchanged, and then that typing "12" and posting stores 12.